When a music file is truncated while it is streaming, the player is meant to play what is left and then report it once, with the duration shrunk to what it actually held. There is a race: the background decoding job can decode ahead into a buffer that a block already taken for the music thread is about to fill. That means it reads further into the file than it should before the cut is noticed. The decoder should never count a taken block's buffer as free room, and the existing cut-file test should reliably catch the race.

`MusicDecoding::take` hands the music thread the next decoded block and pops it. It leaves `_room` as it was, and `_room` is the count of free buffers the job decodes ahead into. That block is going to fill one of those free buffers. Until the music thread calls `setRoom` again, the job still believes that buffer is free, so it can decode one block too many. That extra decode reads further into the file. If the file is cut in that window, the read has already gone past the cut, and "plays what is left" no longer matches the truth. The fix belongs in `take`: when `_room` is above zero, taking a block lowers it by one. I guard against zero so the unsigned count cannot wrap. The header comment on `take` should say that the room shrinks by one.

The existing test, `AFileCutWhilePlayingPlaysWhatIsLeftAndSaysSo`, leaves the timing to chance, because nothing slows reads or refills, so the window is hard to hit. I want it to expose the race deterministically. `ReadGate` gets a per-read delay, applied with `sleep_for` at the top of `GatedSource::read`. The test builds the player on a `GatedSource` with 5 ms reads. It also installs a refill hook that sleeps 8 ms, so the music thread is slow to pass on what it took. With both delays, a job that treats a taken buffer as free would, probably, read past the cut before it is made.

The hook is cleared right after the player settles. That keeps the rest of the test, the resize, the log capture and the delegate checks, at normal speed. The slow reads stay in place, which is harmless. The test still pins down one line of log and a duration equal to the second that remains.